The prediction store can only be read through its cursors. To get a race or a runner, a reader has to move RaceIndex, HorseIndex or BetIndex first. That means the JSON export and the race card views need a mutable store and leave its cursors moved afterward.

Readers should be able to look at any race, or at any runner of any race, by index on a read-only store, and no cursor should move. A bad race or horse index should still raise the same list index error the cursor reads raise.

Today the store has a private const Race() that checks RaceIndex against RaceCount and throws ListIndexError(RaceIndex). It also has a private const Horse() that goes through Race() and then checks HorseIndex against HorseSlots. The mutable versions const_cast the const ones. Every accessor gets its record through these, so the only way to reach a given record is to set the cursors. That is why the CLI JSON writer takes TYoso& and steps HorseIndex and BetIndex while it walks.

I'll move the checks into public const RaceAt(race) and HorseAt(race, horse) that take the index as an argument. The private const Race() and Horse() then become inline calls with RaceIndex and HorseIndex, which keeps one copy of each bounds check. Cursor and index reads will then throw the same errors and agree with each other by construction. I could instead add const overloads next to the cursor reads, but that would duplicate the range checks.

HorseAt has to check the race first, so that a bad race with a bad horse reports the race index, the same as through the cursors. I won't add a by-index bet read. The bet arrays in a record have fixed sizes, and readers can index them directly. Bet(slots) stays cursor-based.

The file's header comment needs rewording to match. Callers such as the JSON writer and the race card rows can then take const references.

Tests should check a few things. RaceAt and HorseAt should return the same objects that CurrentRace and the record's Horses array hold. No cursor should move after the reads. RaceAt(-1) and RaceAt(RaceCount) should fail, including on an empty store. HorseAt with a bad race should report the race index, and HorseAt with -1 or HorseSlots should report the horse index.